The zbsvc front end offers only context, ls and wschain. Checking, packing and unpacking versioned block files, printing a catalog message, and printing file CRCs each need a verb of their own. Today every verb parses its own arguments by hand, so -h, bad-switch reports and exit codes (2 for usage errors, 0 for help) can drift between verbs. New verbs should behave the same way on the command line.

The verbs header declares the three existing verb functions and the table the dispatcher walks. Each verb takes argv with the verb name in argv[0] and returns 0, 1 or 2. Switch handling lives inside each verb, so adding block, msg and crc would mean writing the same help and bad-line code three more times. I want one shared helper built on zbGetopts instead of a table-driven switch spec. The parser already does the declaring, grouping and usage printing, and keeping declarations inside each verb means converting an old verb touches only its own file. The helper declares -h and --help and substitutes the options' name for argv[0]. It returns -1 to continue, 0 after help on stdout, or 2 with the parser's diagnostic plus usage on stderr. A value-count check uses min/max, with a negative max meaning unbounded. I forward-declare zbGetopts so the header stays light.

Tests should pin the block round trip (plain and -crypt, with several sizes), damaged or truncated files giving exit 1 and the exact error line, and bad command lines exiting 2.